The tree-list's input header documents only some of its public members. THeaderPosInfo's fields, the mouse, key and timer entry points of TTreeListInput, the incremental search, hot tracking, node drag and drop, and the gesture accessors say nothing about what they mean or when they act. Readers must open the implementation files to learn, for instance, whether a band index counts visible bands or the band collection, or when a key is reported as used. Every public member should get a short comment that matches what the code does, in the style used in the rest of the header.

The header already explains the larger ideas. There is a block comment on THeaderPosInfo, and TTreeListInput has comments on Cancel, TrackCursor, SearchText, SearchKey, HotNode, DraggedNode, ForgetNode, PaintOver, Gesture, ShowsArrows and BandDropIndex. Many members next to them have no comment at all: the three THeaderPosInfo fields, Valid and operator==, the constructor, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, Timer, EndSearch, HotColumn, TrackHot, MouseLeave, DropTarget, the four drag members, State, SizingLineX, DropPosition and DraggedColumn. The same documentation pass is going through other headers in the project, such as the chart input, the visible row index and the accessibility source, so this class should get the same treatment.

No behaviour changes here. The job is to write one line or a short paragraph above each member, and every comment has to be checked against the implementation files, not guessed from the name. The field that most needs care is BandIndex. BandDropIndex, further down in the header, is documented as a band collection index. The drop position's band index is an index among the visible bands, TTreeListGeometry::Bands. Readers could easily mix the two up, so I am stating it outright, along with -1 meaning no drop, which is what Valid tests.

For the event entry points I want to say what each one starts or ends, and leave out how. MouseDown starts a sizing, header press, node press or panning gesture, and a right press during a gesture cancels it. MouseMove carries the gesture on or tracks the cursor and the hot row. MouseUp finishes the gesture and applies it. KeyDown and KeyPress both use the convention of setting key to 0 when they used it. That convention is what callers rely on, so it must be written down, together with the keys that matter: Esc, and +, - and * with Ctrl+C. Timer covers the search, panning, scrolling and drag-expand timers. Before I commit to that list I still need to check it against the timer ids the class really uses.

EndSearch has one subtle point. It repaints the focused row, but it does nothing while the search itself is moving the focus. Otherwise a search that moves the focus would end itself. I need to confirm that guard in the implementation before I write it down. DragOver also needs an accurate description. It skips rows that the dragged node contains, asks OnDragOver, frames the target, runs the expand and scroll timers, and returns true only when a drop is accepted. DragDrop fires OnNodeDropped only when DragOver would accept the drop. DragLeave and EndDrag only clear state.

For the small accessors I keep the comments short and match the wording style the other headers use. Setters are written as "Sets X." DraggedColumn returns nullptr outside a press, sizing or drag gesture, and HotColumn returns -1 off the cells. TrackHot does nothing without aoHotTrack, the option the existing comment on HotNode names. The private helpers SetHot and SetDropTarget get the same one-line "Sets ..." form so they fit the pattern. I am not rewriting the comments that already exist.

Since only comments change, a test cannot assert on the text. What matters is that the header still compiles unchanged in every translation unit and that the existing input tests still pass unchanged. The claims the new comments make are the ones worth having tests for, if they don't already exist. These include key being zeroed only when it was used, a right press cancelling a gesture, DropPosition being invalid when nothing would move, and EndSearch leaving the search alone during a search-driven focus move. Where such a test is missing, I will add it, so the comments stay true as the code changes.